The help window fixes the program's folder when it is built, but the settings set that folder later. As a result, a document placed in a docs folder beside the program is ignored, and the source tree's copy is shown instead. The links in the about box should also open their document in the help window, so users can read the manual and the language guides from there.

Today FenetreAide takes the program folder by value and moves it into dossier_ when it is constructed. Ouvrir probably resolves a name through CheminDocument, which looks beside the program first and then falls back to the source tree. Because the window is created before the settings fill in the real folder, the copy is stale. Every lookup then misses the local docs and lands on the source tree. I could add a setter and have the settings code call it. But that is one more thing to keep in sync, and a caller could forget it. I would rather have dossier_ be a const reference to the owner's path, so each opening reads the current value. The cost is lifetime. The caller must pass a path that outlives the window, such as a member of the main window, never a temporary. I need to check the construction site for that and note it in the header.

Separately, the about box's QLabel links need their linkActivated wired to the help window's Ouvrir so that a link like ladder.md opens that document. The test opens the manual first, then emits the link for ladder.md and checks that the text browser's source ends with ladder.md. Next, it creates docs/ladder.md under the test folder with a distinct heading and triggers "Langage PL72" again. The first entry of the table of contents must then read "Copie locale", which proves the local file now wins. The existing check that a missing document raises the "Document introuvable" alert stays as it is.